The main window class has grown into a grab-bag. It builds the menus and their enabled states, the strip of tab buttons with the "Cerrar" and "Grabar" buttons, and both scroll strips. Nearly everything is public, including the raw scroll bars and the remembered positions, so other code and tests reach straight into its internals.

I want the window to keep only the commands and the wiring. Menus, the button strip and the scroll strips should each stand on their own. Behaviour must not change for users, and two points need guaranteeing. First, no strip, button or bar ever keeps keyboard focus; focus always goes back to the active field. Second, PageDown pressed on the horizontal bar pages the form vertically.

Right now VentanaPrincipal does four jobs. It owns the menus, through MenusSinCalculo, MenusConCalculo, MenusDialogoNuevo, PonerHabilitadas and the free MandatosDeCalculo list. It builds the button strip from a table of forms, button names, texts and menu names, with the FrameTodos group box and the active colour. It creates the two scroll strips as bare QWidgets holding QScrollBars. It also runs the scrolling logic. Almost all of it is public. That includes VScroll1, HScroll1, BotonDe, Menu, the Situar/Desplazar/Cambio/Reajustar scroll calls, DesactivarFormulario and DevolverFoco, and the PosicionV/PosicionH fields as plain public members. Anything can poke the window's state, and the scroll tests reach the bars through VScroll1 and HScroll1.

I plan to pull out three pieces. The button strip gets its own widget that knows its layout in twips, paints its backgrounds, marks the active form and emits signals when a form, close or save is requested. The window connects to those signals instead of owning each button. The scroll strips become a small widget type that exposes its bar, so tests go through PicVScroll()->Barra() rather than special accessors. The menus move into an object the window holds by unique_ptr. It takes a single situation value, and PonerMenus passes straight to it. Accion also passes through, because callers still look actions up by name. I am not building a deeper hierarchy or moving the scroll logic itself out. The twips arithmetic is tied to the form and the area, and keeping it in the window means the strips stay dumb.

After that, most of the old public surface can go private. The grab/close flows, the question before closing, the About box, the Situar/Cambio/Reajustar functions and DesactivarFormulario/DevolverFoco are only called from inside the window. MoverScrollV/H, DesplazarScrollV and MouseWheel stay public, since forms and the wheel handling drive them. PosicionV and PosicionH become private. Results still need the vertical one, so they get a read-only PosicionResultadosV.

I need to check several other places. The window's source file loses the patilla table, the MandatosDeCalculo list and the QGroupBox, BotonPatilla and QTimer includes. Any other user of MandatosDeCalculo, Menu, BotonDe, VScroll1, HScroll1 or a public PosicionV probably needs updating; I'll grep for each. Patillas() now returns the strip type, so callers that treated it as a QWidget still work. The event filter the window installed on each button has to reach the close and save buttons too, so the strip offers a way to install one filter on itself and all its buttons.

Focus is the subtle part. The strips, their nine buttons and the two bars must never hold focus. Whatever path gives them focus, it has to bounce back to the active control. Until the window has taken its colour, the first button starts with the design colour, and the active colour is taken from it afterwards. Marking a form must use that colour, not the design one. PageDown on the horizontal bar would probably move that bar by default. It has to page the vertical position and leave the horizontal value alone, the same as from the button strip.

The tests should pin down both points. One test focuses a field, then presses PageDown on the button strip and on the horizontal bar. It checks that the vertical value advances one page each time and that the horizontal value stays put. The other collects the button strip, both scroll strips, both bars and every push button inside the strip, and asserts the count is 14. It then calls setFocus with a mouse reason on each and expects the field to still have focus, with the widget's object name in the failure message.